Today the web service remembers every refused origin for as long as it runs, so the set grows without limit. It should instead remember only a few recent refusals and tell about an origin again once it has dropped out of them. This needs a test.

Right now checkOrigin keeps a QSet of every refused origin, each cut to 200 characters. It logs and emits originRefused only the first time an origin appears. Because nothing ever leaves the set, a stream of distinct origins makes it grow for the whole life of the service. A plain set cannot say which entries are old, so I am replacing it with a QStringList ordered newest last. A small helper looks the value up. If it is found, the helper moves it to the end and reports that it was already known, so an origin that keeps coming is not told again. If it is new, the helper appends it and trims from the front down to kRefusalsTold, which I set to 8. The header comment on originRefused also has to say "among the last few refused" now.

The test belongs in the existing test class. It should refuse a first origin, then kRefusalsTold other origins, which pushes the first one out. Then it refuses the first origin again and expects it to be told once more. Finally it refuses one of the recent others, which is still remembered and must not be told. Collecting the origins from the signal spy and comparing them with every origin except the last pins down both the eviction and the suppression.